Spreadsheet export breaks on data as a database can deliver it. Text with invalid UTF-8, control characters or XML-special characters, font names with stray bytes, and amounts that are infinity or NaN can produce an .xlsx whose parts are not well-formed, or cells holding "inf"/"nan" that no spreadsheet accepts. A watermark containing "&" is also read as a header code. Every exported workbook should open for any input. Non-finite amounts should show as their printed text, and a watermark should appear exactly as written. Tests should cover such hostile data.

Today the XLSX sheet builder turns any item that carries a number into a numeric cell: `place` checks only `text.number`, sets the number format and stores the value, and `formatNumber` prints it with "%.15g". For infinity or NaN that prints something like "inf" or "nan" inside `<v>`, which is not a valid cell value. The watermark becomes the odd header through `escapeXml(*headerText_)` after "&amp;C". Escaping keeps the XML valid, but the header language itself treats "&" as the start of a code, so a watermark such as "Draft & Copy" is misread.

For numbers, I want the decision made once in `place`. An item counts as a number only if `text.number` is set and `std::isfinite` holds. Otherwise it falls through to the text branch, so the cell shows what the report printed ("INF", "-INF", "NAN") and gets no number format. I also make `formatNumber` map a non-finite value to 0. With the guard in `place` that path should not be reached, but it keeps any other caller from ever writing "inf" into a part. For the header I want a small helper that doubles every "&" before XML escaping, because "&&" stands for a literal ampersand there.

Bad bytes and control characters are the escaper's job, not each exporter's. The HTML exporter has its own loop that replaces broken sequences with U+FFFD and drops control characters, and the PDF metadata code has a private `xmlEscape` that only swaps four characters. I plan to route both through the shared `escapeXml` so every document gets the same treatment. The string expectations I am about to write assume `escapeXml` turns invalid bytes, cut-short sequences, encoded surrogates and U+FFFE/U+FFFF into U+FFFD. They also assume it drops NUL, BEL, ESC, DEL and C1 characters while keeping the XML specials escaped. That still needs a check against its implementation before I rely on it.

In the test file, the existing well-formedness test runs `unzip -t` and `xmllint` over each part inside the fixture. I pull that into a free function taking the file and a scratch directory, so the new test can reuse it without the fixture. The sample report's picture item has to follow the current shape of the picture content, so that fixture line changes too.

The new test builds a page from hostile input. It has a watermark with "&", "<", ">" and a \x01; texts with invalid bytes, a truncated sequence, an encoded surrogate, the two noncharacters, an embedded NUL (built with an explicit length so the string is not cut short), other control characters, and "]]>" with quotes. It adds number items holding +inf, -inf, NaN and 1234.5, and a font family with \xFF and \x02 so styles.xml is exercised as well. Then it checks that every part is well-formed.

Beyond that, the test should pin down that no `<v>` starts with inf or nan in either case, and that `<v>1234.5</v>` is present, so finite numbers still go out as numbers. It should check that the odd header reads "&amp;CDraft &amp;&amp; &lt;Copy&gt;" with the control character gone. Finally, it should parse sharedStrings with pugixml and look for each exact cleaned string, including "INF", "-INF" and "NAN" as text, so the replacement and dropping rules are fixed rather than merely "valid XML".